The trade tools cost an order with exact decimal arithmetic, and the main window's full-cost mode costs it with doubles. Nothing checks that the two agree, so they could drift and show a user different totals for the same order. I want a randomized test showing that, on realistic amounts and rates for both buys and sells, the two totals agree to the cent.

The randomized trade tests already check that break-even prices and quantities are the first to reach their goal. Each test case is parameterized by a FullCost fee schedule. The tools' exact path is costOrder, which takes a side, an exact percent from the kRates table and a Decimal amount, and returns an optional result with a total. The main window's path is orderCosts, which takes doubles and returns a variant holding OrderCosts. The exact path is probably the one users trust in the tools, so the comparison has to use the same inputs the window would see. I feed the rate as the kRates text and the amount as its three-place fixedText, both parsed through ToNumber from NumberText. That means including that header.

For the amounts I multiply a whole quantity between 1 and 100000 by the existing price() generator. I pick the side at random, and I draw rates from kRates starting at index 1, which probably skips a zero or degenerate first entry. The test first asserts that both calls succeed, and only then compares the totals. I compare at two decimal places, converting the double total through Decimal::fromDouble, because cents are what the window displays. Comparing raw doubles would fail on noise that no user ever sees. The failure message carries the iteration, the amount and the percent, so a mismatch can be reproduced.